The hygrometer application has no real-time chart today. The View menu's "Real-Time Graph" entry is permanently greyed out. Starting a run fills only the tabular window. Clear empties only the table. Print does nothing when a chart window is active. There is also no way to set the humidity or temperature axis scales.

I want the real-time graph to work alongside the table. It should open at start-up above the table and plot each sample as it arrives. It should also reopen from the View menu, empty on Clear, print when active, and offer Option → Graph → Humidity/Temperature Scale plus the chart toolbar commands.

At the moment the main window treats the chart as absent. RealTimeGraph is declared as a QPointer<TMdiChild> that is never created. The View → Real-Time Graph action is explicitly disabled. Every place that should touch the chart holds only a placeholder comment. That covers FormShow, the sample branch of MainTimerTimer, btnRunClick, Clear1Click, RealTimeGraph1Click and btnPrintClick. FormShow even computes GraphRect from the list's width, because there is no graph window to measure. Now that a TfrmGraph with a SciGraph1 chart exists, these gaps can be filled in.

I'll retype RealTimeGraph as QPointer<TfrmGraph> and include UGraph.h. That lets the callers reach SciGraph1 and the form's Bounds/SetBounds/Restore directly, without casting. In FormShow I create the graph before the list. It has to be prepared after ApplyModel, because the model and GraphWindow, which derives from RealTimeRate, must be known first. So prepareRealTimeGraph runs after the GraphWindow assignment, not at creation. The layout then places the graph at (left, 0) with graphHeight and takes GraphRect from its actual bounds. I guard this with `if (RealTimeGraph)`, since creation could fail and the list layout must still go through.

The per-tick path adds AppendGraphPoint(now) only while Running and only when a graph exists. It sits next to AppendGridRow, so both windows sample at the same instant. Clear1Click gains clearRealTimeGraph. In btnRunClick, runRealTimeGraph runs before the list is restored or re-created: it undoes zoom, recreates and anchors the time axis. resumeRealTimeGraph goes just before Running is set. That way the early-return path, where the run cannot start and the menu text reverts to "Run", leaves the chart untouched past that first step. RealTimeGraph1Click mirrors the tabular command. It restores an existing window, or otherwise resets GraphPointCount to 0, creates the graph and prepares it. Printing dispatches on the active child: a TfrmList goes to PrintGrid, and a TfrmGraph goes to PrintChart with its SciGraph1.

For the scale commands I add an Option menu with a Graph submenu. Graph1 keeps its menuAction so the list form can disable it on activation. It holds Scale1 and TemperatureScale1, each with an object name, and both route through one Scale1Click(QAction*) so the sender picks the axis. A single handler keeps the two axes consistent. buildChartCommands supplies the toolbar's Output-graph and Undo-Zoom buttons, placed between Stop and Help with separators. I also add MDIChildren(), which returns the subwindows front-to-back by reversing Qt's StackingOrder list. TfrmList::Grid1Click needs it to find the graph whose caption matches the active list and mark the clicked row there.

Some edge cases matter. The user can close the graph, and then the QPointer goes null, so every use stays null-checked. Reopening resets the point count so the new chart does not index past its points. When the active child is neither list nor graph, printing must do nothing. The RunHandler wrapping stays on every new action, so that chart exceptions are reported consistently.

Tests should pin several things down. The View entry should be enabled. At start-up a graph should sit at the panel's right edge with height graphHeight, and GraphRect should equal its bounds. Each qualifying tick should add one point to the graph and one row to the list. Clear should empty both. Closing and reopening should yield a fresh, prepared chart. MDIChildren should list the active window first. Print with a graph active should reach PrintChart.